Values written through WritePrivateProfileString do not always read back as they were written. Leading or trailing blanks are lost, and one enclosing pair of quotes is stripped. Paths with stray spaces, tabs, or quoted text get changed silently. Any value that is written should come back exactly the same when it is read.

The reader trims blanks around a value and drops one surrounding pair of quotes through unquoted. The writer puts the raw value after `key=` in all three places where it builds a line: a new section, an existing key it rewrites, and a key it inserts after the section's last entry. So " /home/op/a.cgf ", "a.cgf\t" and "\"a b\"" come back different. Escaping inside the value would need reader support I don't want to add. Wrapping in quotes only when needed keeps ordinary values byte-identical in the file. The reader already removes exactly one pair, so quoting undoes itself. A value needs wrapping if its first or last character is blank, or if unquoted(v) differs from v.

Edge cases: an empty value stays empty. A lone quote " probably passes through unquoted unchanged, so whether it gets wrapped depends on unquoted. Either way it has to round-trip. I'll extend the roundTrip data with leading and trailing blanks, a trailing tab, double quotes, single quotes, and a lone quote.